Startup is slow, and nothing shows where the time goes. Loading glyphs, building shader programs, allocating render targets, importing models, decoding images and uploading textures all happen before the first frame. We want each of these stages timed separately so the slow ones can be found and fixed.

Right now Renderer::initText sets up FreeType, loads the glyphs into the characters map, and tears FreeType down again. Then it builds characterShader from the character vertex and fragment shaders. I am wrapping the other stages (Shader construction, allocateTargets, ImportedMesh, image decode, texture upload) in a scoped timer keyed by a stage. Because the Shader constructor times itself under ShaderBuild, a plain scope timer over all of initText would count the character shader's compile as glyph time too. So I hold the Glyphs timer in a std::optional, create it in place at the top, and reset it right after FT_Done_FreeType and before characterShader is made.

Doing it this way keeps every FreeType exit path inside the glyph stage. It also avoids splitting initText into separate functions just to get a scope boundary. A test should check that the Glyphs stage gets time recorded and that building the character shader adds to ShaderBuild, not Glyphs.